A claim can't be tested when it sits in a container that mounts file systems and also attaches block devices, or in a pod with several containers. The shared test pods keep each layout in a pod of its own, which hides such cases. I want shared pods with these layouts, plus a way to open a claim as if a container attached it at a chosen device path, whatever that path holds.

Today the shared fixture declares `Pods` with host paths for data, raw, scratch, copy, copyraw and odd. Each of those pods holds either mounts or devices, never both. The setup code carries a note on why: a container that attaches devices is searched for the claim only among them. That rule is probably being lifted in the volume code. So the tests need layouts that would catch it. I'll add a "mixed" pod whose one container mounts "mixdata" at /var/lib/mixed and attaches "mixraw" (64 MiB) at /dev/xvdb. I'll also add a "duo" pod with two containers: "side" mounts "duoside" at /srv/side, and "app" holds both "duodata" at /var/lib/duo and "duoraw" (64 MiB) at /dev/xvdd. Then a lookup can't succeed just by reading the first container. `Pods` gains mixdata, mixraw, duodata and duoraw so tests can check the bytes on the host.

I'll also declare `OpenAsDeviceAt`. Building real pods for every odd attachment would be slow, so this helper edits a fetched spec instead. It adds a device entry on the pod's first container at the given path and a volume entry naming the claim, then opens the claim through it. That covers a path where the pod actually holds a mount or nothing at all. Tests should pin four things. A mounted claim is found beside a device in the same container. The device is still found there. A claim in a container that is not the first one is found. And opening as a device at a path that holds something else behaves as the volume code intends, which I still need to check.